The test sources do not share one layout. The include order differs from file to file, and long or one-line statements are wrapped by hand in different ways. Reformat the tests to one consistent style so that reviews show real changes and not formatting noise.

In the Grid test, gtest and <vector> come before "deck/Grid.h", and a blank line separates them. The expected-events vector in ObserverHearsEveryChangeInOrder is continuation-aligned under the opening brace. Other test files also use this gtest-first ordering, and some put a single-statement for-loop body on the same line as the loop. Because each file is laid out by hand, small edits produce a lot of incidental churn. I plan to apply one formatter-style convention everywhere. The header under test goes first, then project headers, then system and library headers grouped together. Long arguments move to a fresh line aligned after the opening bracket.

Nothing about behavior changes. The event strings and their order ("cell 1,1" through "was reset") stay the same, and only the line breaks move. The other test files need the same treatment. The new save-file test should follow the convention from the start. The existing tests should pass unchanged, which confirms this is a pure layout change.